Every dialog builds its layout by hand. Each one carries its own border size of 5, its own group-box and label helpers, and its own closing boilerplate: an OK/Cancel button row, sizing the dialog to its contents, then centring it. The dialogs already drift apart, for example in centring and in how labelled rows are laid out. All dialogs should build these pieces the same way from one shared place, so spacing and finishing stay consistent and each dialog file is shorter.

In the downmix dialog, the constructor builds a column of static boxes, each holding twelve vertical sliders. It hard-codes a border of 5 on each slider, on each box, on the options box with its normalize checkbox, and on the button row. It then calls SetSizerAndFit and Centre(wxBOTH) itself. The other dialogs each declare their own Border constant, one has its own finish helper, and the measure-regions dialog calls Centre() with no argument, so the copies have already started to differ. I am moving all of this into a shared dialog_layout header. It will hold the Border constant, a FinishWithOkCancel that appends the standard OK/Cancel sizer, fits and centres, and grid and label helpers for the dialogs that need them.

This dialog only needs Border and FinishWithOkCancel. Its sliders sit in plain box sizers rather than label/control grids, so the grid helper does not fit here and I leave that structure alone. I could keep a file-local constant, but that would bring back the duplication I am removing. The layout should stay the same, so a check should confirm that the shared Border is still 5. It should also confirm that FinishWithOkCancel keeps the wxEXPAND | wxALL flags on the button row and centres on both axes, so the dialog looks as it did before.